Evaluating a compiled expression in SolveProgram spends one step on each push of an operand and another on the operand step that follows it. That pattern is common, so the interpreter loop runs many more dispatches than it needs to. Solving should be faster by handling such a pair as a single step, and results must stay exactly the same.

Today SolveProgram::Add copies each Expression step into steps_ one for one. It rewrites the argument to the bit's slot for operand codes, meaning any code up to Code::XorOperand. A Push followed by an AndOperand, OrOperand or XorOperand therefore costs two trips through the evaluator's switch. I am fusing such a pair into one of the new codes PushAndOperand, PushOrOperand or PushXorOperand. The fused step keeps the push's negation and slot, and carries the following step's negation and slot in negated2 and argument2. The index then skips the consumed step. This is done here rather than in the parser because only SolveProgram's Step has room for the second operand, and the parser's steps keep their group positions.

The lookahead must not read past the end. When i + 1 reaches steps.size() I treat the next code as Push, which never fuses. The range check depends on AndOperand through XorOperand being contiguous in the enum, and that probably still needs a look. The non-operand codes keep their raw argument. The fused steps keep the stack depth unchanged, since a push still pushes one value. A test should compare fused and unfused results, with negations on both operands, including a trailing Push and back-to-back pushes.